When a graph entry of type Points with the Func flag draws its points from the function table, the plot ends with System ERROR (code 23), as if that source did not exist yet. The function table is now part of the system, so a missing table should end the plot with Memory ERROR (code 4). This should hold with and without simultaneous drawing.

Today the Plotting test's BuiltInEntriesAndSeams case clears the table and texts, adds one kGraphTypePoints | kGraphTypeFunc entry with pointCount 3, and expects Plot() to return 23, again with kGraphOptSimul set. The comment explains why: table points go through a seam that reports System ERROR until the function table joins the system. The table now joins it, so that placeholder answer is gone. The real source is reached, and with no table it should report what a user would see: Memory ERROR, code 4.

I am updating the comment and both expectations to 4, not dropping the case. It still guards that a points entry with an empty table ends the plot with an error and never draws made-up points, in both normal and simultaneous mode. The expression tests probably see a similar move from E23 to real errors for statistics rows. That needs a look alongside this, but it is not this file.